Switching the interface language more than once in a running session gives the wrong texts. The first switch works, but a second one, to another language or back to the built-in one, leaves labels, buttons, tabs, combo items, column headers, placeholders, tooltips and menu actions in the previous language or half translated. Action tooltips can also drift away from their action's text. Every switch should show exactly the chosen language's texts, however often the user changes it, and a text the program sets in the meantime should be translated too.

Today every pass reads the text a widget or action currently shows and hands it to `translator.translate`, through the small `translated` helper or directly. That is fine on the first pass, when the current text is the built-in one. After that, the current text is already a translation, and the translator is asked to translate, say, a German string into French. It probably has no entry for it, so the German stays. Going back to the built-in language has the same problem, because nothing remembers which built-in text a shown string came from.

The cause is that the source text is lost once it is overwritten. I could keep a separate table from widget to original texts, but it would have to track object lifetimes and every slot: tab indices, combo items, header sections, tips. Instead I want each object to carry its own memory in dynamic properties. For each slot I store two values: the built-in source and the text I last gave it. On the next pass, if the current text still equals what I gave, I start again from the stored source. If it differs, the program has set a new text since then, and that becomes the new source. A single helper, `relabel`, does this for every slot, with property names made from the slot name, and indexed names for tabs, combo items and header sections. Slot names stay short and fixed so one object can hold several of them.

Edge cases. Empty texts stay empty but still record their properties, which does no harm. Tooltips, status tips and window titles are still only touched when non-empty, as now. Indexed slots can go stale if tabs or items are inserted or reordered. The shown-equals-current check covers this: a mismatch means the current text is taken as a fresh source. The one miss is when the program sets exactly the string I had shown at that index. Then the old source is reused, which is almost always the right text anyway. For headers I only call `setHeaderData` when the result differs from the current text, so an untranslated column causes no needless model writes.

Actions need extra care with the tooltip. Qt derives a tooltip from the text until one is set explicitly. The present code only translates the tip when it differs from `automaticTip(text)`, and otherwise relies on it following the text. I keep that test, but also count a tip as the action's own once it has been relabelled before. Otherwise a translated custom tip could match the automatic one and be lost. For a tip that only repeats the text, I write `automaticTip` of the new text explicitly, so it matches the translated text. The old comment about reading tips first no longer fits and gets rewritten.

Some texts are not plain strings at all. A status line built from a translated word, a number and generator reasons cannot be relabelled here. The view that builds it has to rebuild it on a language change, probably from stored pieces. Giving menus object names elsewhere probably helps tests find them; that still needs a look.

A test should switch from the built-in language to A, then B, then back, and check that a label, a button, a tab, a combo item, a header section, a placeholder and a menu action show exactly each language's entry each time. It should also set a new label text between two switches and expect that text to be translated. It should check that an action without its own tooltip shows a tip matching its translated text, and that a custom tooltip is translated on its own without being confused with the automatic one.